Choosing a product from a bundle's list does not always load the member that entry came from. The list shows cleaned-up names: a leading "/" is dropped, and names can be odd bytes, differ only in case, or repeat. So a listed entry can fail to load or load the wrong member. When a choice fails, the window also keeps saying an image is loaded and gives no message. Each listed entry should load exactly its own member. A failed choice should say so and clear the loaded state. corvalin-cli's --product should match names predictably and report ambiguity.

Today the scan hands every candidate member to the image loader. For each accepted one it keeps only the member's listed name, so the open outcome's product list is a plain sorted list of strings. Selecting then looks a member up by that string. The listed name is cleaned, though. The existing test even says the entry "lead.enc" lost its "/" and so matches no member, and the selection returns NotFound. Two members with the same name cannot be told apart either. The string alone also does not say which of two names that differ only in case was meant, or how a CP437 name was stored.

The fix is to let each list entry remember where it came from: the shown name, the member's index in the archive, and the stored name byte for byte. The window can then hand the whole entry back when the user picks it. A smarter name matcher working from the string alone would still be stuck on true duplicates, and it could not pick between a stored "/abs/p_enc.bin" and some other member that cleans to the same name. The scan can stay as it is: an `accept` callback does the loading and the hardware-code check, and a generic lister offers candidates to it. The sort compares shown names with the archive's own entry ordering and breaks ties by index, so duplicates keep a stable order. The expected order in the new test looks case-insensitive.

The command line still has only a name, from --product, so it needs a by-name variant. It should try the stored name exactly first, then the listed names with case ignored. If more than one listed product matches, it should return a new Ambiguous result rather than guess. The test helper `Select` moves to that variant, and the existing tests now compare `Names(outcome)` instead of the raw list.

Failure handling changes too. When no such member exists, or the member is unreadable (bad CRC, inflate error, too large), the held image stays as it is. It should no longer count as loaded, though, and "Unable to load bundle" should follow "Loading bundle". An entry whose member disappeared because the bundle was rewritten must come back NotFound, not load whatever now sits at that index. So the index alone is not trusted; it has to agree with the stored name, which probably needs checking where the entry is resolved.

Edge cases to pin down: a lower-case name of another hardware code stays off the list, yet an exact by-name request still loads it. Upper-case input finds a listed product with case ignored. Both "abs/p_enc.bin" and "/abs/p_enc.bin" reach the same member, while a partial name like "abs/P_ENC" is NotFound. The two "dup_enc.bin" members load FIRST and SECOND in list order. A case-folded "DUP_ENC.BIN" is Ambiguous. The empty name stays NotFound.

I also want a test for archives without members. A bare end-of-central-directory record, with or without a comment, should open as a bundle but report "Wrong bundle file". A record whose comment runs past the end of the file should not count as an archive and should fall through to "Wrong image file". The window and the CLI callers of the old string list and the old select function still need a look so they pass the new entries through.